The program can only open images that already exist as files, so there is no way to start from an empty chip. It should offer a way to create a blank image of a whole chip type or of a given length, filled with one chosen byte, in every window.

The file I'm touching is a test that right-clicks to get a context menu and checks its entries. Today it expects exactly three entries, "Отменить: перестановка 0–15", "Повторить" and "Шаги эффекта…", with enabled states true, false, true. Those come from the actions the app hands to every window through addCommonActions. I'm adding "Новый образ…" (Ctrl+N) as one more app-wide action next to the step-editor action. It goes into addCommonActions, so this menu gains a fourth entry. The action does not depend on undo history, so it is always enabled, and the expectation becomes true, false, true, true.

I keep the action app-wide rather than per window. That way one dialog flow works from whichever window is active. In the step editor I also put it at the top of the Файл menu.

The new test should pin down a few things. It should check that a chip choice gives the full chip size. It should check that the fill is parsed with or without "0x". It should check that an invalid length greys out OK. It should also check that the written file opens as the current document, while the old image stays untouched.